When a sheet's auto-filter is written to an xlsx, whether in a freshly built package or by patching an existing one, the workbook part gets no matching hidden filter name. Some spreadsheet programs drop the filter without that name. The name should be set when a filter exists or changes, and removed when the filter goes away.

In patchPackageTo, each sheet's part is patched and put into the set when it differs from the original text. After that the calc chain is dropped if stale, full calculation is requested when cells changed and the workbook has formulas, and shared parts are committed. Nothing touches ctx.workbook for auto-filters, so the hidden _xlnm._FilterDatabase name is left as it was. An old range, or a name for a filter that was removed, stays behind, and a new filter gets no name. I am adding a loop over the sheets that calls setFilterDatabaseName on ctx.workbook for position i. It runs only when ctx.hasWorkbook is set and the filter actually changed. For a sheet placed new, that means it has a filter at all. For an existing sheet, it means its autoFilter differs from work[i].source.autoFilter.

I key the update on a changed filter rather than rewriting the name every time. An untouched workbook then keeps its own definedName text, and the helper already returns the text unchanged when the value matches. The helper removes the name when there is no filter, updates it in place, or inserts it into a new or existing definedNames element. This is keyed by localSheetId, which I take to be the sheet's final position i. Whether placeSheets already remaps existing local ids when sheets move still needs a look. The builder's workbookXml needs the same name too. Tests should pin the exact definedName text, using absolute $A$1-style references, and check that it is gone once the filter is cleared.